Two bridge tests build their own loopback listening socket inline. The libmodbus master peer test and the reliability test for a server that never reads each repeat the socket, bind, listen and getsockname steps. Only the bind and listen results are checked. I want a single shared way for tests to get a loopback listener on a system-chosen port, so the copies cannot drift and any setup failure shows up clearly.

The peer test for the libmodbus master in the TCP client role opens a listening socket by hand. It creates the socket, binds to INADDR_LOOPBACK with port zero, asserts on bind and listen, and calls getsockname without checking its result. It then takes the port with ntohs for console.port. The reliability test for a server that never reads does the same with a backlog of 8, plus an SO_RCVBUF of 4096. If getsockname failed there, the port would silently stay zero. The socket call's own result is also never checked. I will put a helper next to connectTo and resetClose in the raw socket support header. It takes the port by reference plus a backlog and an optional receive buffer size. It closes the fd and returns -1 if bind, listen or getsockname fails.

Here I include that header, ask for a backlog of 1 as before, assert the fd is non-negative, and pass the port on. Returning -1 rather than asserting inside the helper keeps the header usable without gtest. It also lets each caller's ASSERT_GE fail in the test itself. The test's behaviour should stay the same: the master still accepts on its own thread.